When removing a network printer fails, the printers screen replaces the whole list with the load-error box, as if the list could not be loaded at all. A failed removal should leave the list alone and instead tell the user why it failed. The message should still appear if the user has already left the screen.

Today removeNetworkPrinter catches the agent's exception and, if the view still exists, calls setLoadError(errorText(e)). That routes a removal failure through the load-failure path. The list section is hidden, the error box is shown, and the user has to press Refresh to get the printers back. If the view is gone by then, the failure is silently dropped. I'll report it in a warning alert through Tk::Seams::warningAlert instead. The alert is parented to the window, captured up front as a QPointer, so it outlives the screen. The title is "Couldn't remove printer" and the body is passed through shownText, so long or bidi-laden agent text is bounded and made harmless.

The alert runs its own event loop. I post it with QTimer::singleShot(0) on the application object rather than open it inside the client code that resumed the coroutine. Posting on the application object, not on the view, means the alert still fires after the view is destroyed.

Tests should stub the seam, then check the title and the shownText of a long string containing an override character. They should also check that no load error is set and the list and row stay visible. A second test should close the screen before the failure and still expect the alert.